When a dossier is added, the program does not make sure the dossier is actually on the disk before it keeps the dossier's row. If the disk refuses to flush its database file or the new folder entries, for example because it is full, the dossier can still be recorded and then lost or left half made. An add should either be durable on disk or be refused with its cause, leaving nothing behind.

Adding a dossier through app::SaveDossier with a code such as "AB1" creates a folder under the base directory, puts the dossier's tavcptdb.mdb in it and keeps a row for it. I want three syncs done in order before the row is kept: the database file first, then the new folder (so its entry for the file lasts), then the base folder (so its entry for the new folder lasts). If any of the three fails, the add is refused with a message that names the dossier's folder and the disk fault, here "disque plein". No row stays, and the folder is removed. Doing every sync before the row is kept, and not after it, means a refusal never has to undo a recorded dossier. The disk-fault wording probably comes from the same write-fault machinery the backup and template copy already use, but I still need to check that.

The test should go through platform::hooks().syncFile and refuse each sync in turn, setting errno to ENOSPC. For each refusal it checks the message text, that Codes() is empty and that no AB1 folder exists. It stops at the first run where fewer syncs happen than the one set to fail; there the add must succeed, with AB1 as the only code. It then checks that the syncs happened in exactly this order: the database file, the AB1 folder, the base folder. File descriptors are resolved to paths through /proc/self/fd so the order can be compared with canonical paths.